Two places in the project follow chains of symbolic links by hand. One is the in-place work of the encrypted file manager, which must replace the file a link names. The other is the desktop write-back, which must know whether a link names nothing before it creates a file. Each has its own loop, and the two do not agree on everything: one fails when the chain ends at a missing name, while the other reports it. I want one shared way to follow a chain that both can use. It should report where the chain ends, how many links it took, and what stands at the end. It should be tested directly.

Today the encrypted file manager has `resolve_links`. It probes each name through the factory with `O_PATH | O_NOFOLLOW` and reads each link with `ob_file_handle_readlink`. It joins a relative target onto `parent_folder` of the link, and it gives up with ELOOP after a fixed number of hops. When a probe fails it breaks out and returns NULL with that errno. So a chain that ends at a missing name comes back as ENOENT, and the caller loses where the chain pointed. `FindWriteBackTarget` on the desktop side does nearly the same walk with plain `lstat` and `readlink`. It treats ENOENT as "the chain ends here, nothing stands there" and keeps the hop count, because a dangling link must not lead it to create an arbitrary file. The two loops also count their limit a little differently. That kind of drift is what I want to stop.

The fix is one routine in the file-handle layer, next to the factory it resolves against. It returns the end name, the number of links followed, and the status of what stands at the end, not followed. It does not fail on ENOENT: it sets `st_mode` to 0 and returns the name the last link pointed at. It fails only on other status errors, on too many hops, on a link too long to read, and on allocation. The probe becomes a public `ob_file_handle_lstat`, which keeps errno intact across the release. The manager's `probe`, `resolve_links` and `parent_folder` can go. `sync_folder` can use the shared folder helper, probably `ob_path_folder` in the utils. `FindWriteBackTarget` calls its own `FollowLinks` wrapper, which I still need to check builds on the same rules.

I keep following by hand rather than calling `realpath`. The callers need the name as the links spell it, and they need to learn that a link dangles. `realpath` canonicalises everything and simply fails on a missing target. Links in intermediate folders are left to the kernel: only the last component is examined at each step. So `folder/f` ends at itself with zero hops, and `folder` alone is one hop to `real`.

The edge cases I care about are these. A missing path ends at itself with zero hops. A dangling link ends at the name it gives, and a link to a dangling link counts two hops. A relative target inside a subfolder is joined literally, so `real/up` pointing at `../near` yields `real/../real/f` rather than a cleaned path. An absolute target replaces the path outright. A FIFO at the end must be examined without opening it for reading, which `O_PATH` ensures. A loop must fail with ELOOP. A path through a regular file must surface ENOTDIR, not be mistaken for absence. A bare relative name resolved from the factory's folder must come back as `./real/f`, since the folder of a slash-less name is ".".

The test builds all of these in the temporary folder and runs a table over them. It fills the stat buffer with 0xff first, so a missing end must really zero `st_mode` rather than leave stale bits. Where something exists, it checks the inode against a fresh `lstat` of the returned name. Where nothing exists, it checks that `lstat` of that name fails. It compares the returned string exactly with the expected spelling. Hops start at -1 so an unset count is caught.

Separately, it checks ELOOP on the two-link cycle and ENOTDIR below a regular file. It also checks the relative call through `factory_`, which covers both the spelling and the hop count when names are taken from the factory's folder.